When a host frees the plug-in on its own thread, the parameter state's timer can still be flushing values into the tree on the message thread. Our tree listener then touches a processor that is being destroyed, and the destructor changes the listener list while the flush iterates it. Teardown should be clean in this case.

Today the destructor closes messageThreadWork and then removes our tree listener. valueTreePropertyChanged never enters the gate. The parameter state's timer, though, flushes on the message thread and calls the tree's listeners, so a flush already running can reach us after close(). Removing the listener from another thread mutates the list under that flush. Instead of adding a lock around the list, I guard the listener with a scoped entry into the gate: if the gate is closed it returns at once, and if it is open close() waits for it to leave. The destructor stops removing the tree listener, which goes away with the tree. The state stops its timer, and waits for a running flush, before the tree goes.

That only holds if the gate outlives apvts. Members are destroyed in reverse order, so I move messageThreadWork above undoManager and apvts, in its own private section. I keep it behind a plain private label so the public members stay public. Its initializer captures only this, which is fine this early. The gate's stopTimer must also not hold the mutex: stopping from another thread waits for a callback that itself needs the mutex to enter. A test should free the processor off the message thread while a flush is pending or running, and check that the listener never runs after close().